The in-memory mail session used by the tests repeats the same "session closed" check in several places. The folder code and the send-batch code each lock their weak session pointer and throw "The mail session has been closed." on their own. The session also carries a handful of small accessor methods that exist only for the send batch. I want one shared way for session-owned objects to reach a live session, with the same error everywhere, so the fakes stay consistent and smaller.

Today MemoryFolder::newEntryId locks m_session itself and throws when it gets nothing back. The send-batch file has its own anonymous-namespace open() that does the same thing. I'll put a single static open(weak_ptr) on MemoryNamespace that locks the pointer or throws "The mail session has been closed.", then call it from the folder and from the batch and queued-states code. A static on the session beats a free helper in a shared header because it lives with the type whose lifetime it guards. MemorySendBatch can then read m_refusedTo, m_commitsFail and bump m_commits directly as a friend. That lets refusedInSendBatch, sendBatchCommitsFail and noteSendBatchCommit go, while sendBatchCommits stays public for tests.

In this file I'm also tidying up. draftsFolder now calls the public Name() instead of name(), and I'm dropping the redundant braces on single-statement loops. Name()'s definition leaves MemoryFolder's source file, so I need to check that it stays reachable and that an injected Name failure on a folder doesn't now break looking up Drafts. Tests should check that every path throws the same message once the session is destroyed, and that a refused address and a failing commit still behave as before.